Lines written to the log while a long job runs can come out greyed, as if disabled, and they stay that way after the job ends. Logged text should keep the normal text colour whatever state the window is in. While touching the job code, the job-description parameter should carry a name that reads naturally at every caller.

When `showLog` is set, `runJob` switches `PageControl` to the log page and disables it for the length of the job. The log pane builds each line's default format from `palette().color(QPalette::Text)`. While the pane's parent is disabled, that probably resolves to the disabled colour group, so every line logged during the job is painted grey. The colour is stored in the line's format, so it persists after `PageControl` is re-enabled. I want to keep the pages disabled during a job, because that stops the user from wandering off the log. So the better fix is for `LogPane::defaultFormat` to ask explicitly for the `Active` group's text colour. I should also check whether other formats in the log derive colours from the palette in the same way.

Separately, I'm renaming `runJob`'s `spec` parameter to `job`. That has to happen in the declaration, the definition, the SRT, export and BMP callers, and the long-job test. It is only a name change and should not change behaviour. The test should disable `PageControl`, log a line, re-enable it, and then check that every char format on that line has the active text colour. The expected line count in that test goes up by one.